The KFCurveNode sources and tests no longer match the project's formatting rules. Lambdas passed as arguments keep their opening brace on the call line, long conditions and calls run past the line limit, and trailing comments are not aligned. Separately, the KFCurveNode SCN test for malformed input only checks quaternion details when the read node happens to be a quaternion layer, so it can pass without checking anything. I want the files brought in line with the house style, with no change in behaviour, and that test made to state what each malformed channel is expected to become.

Most of the work is layout. In the SCN reading tests, every `File f(form, [](CScnWriter& w) { ... })` call puts the lambda's brace at the end of the call line and indents the body one step. The style I am applying puts the lambda on its own argument line, under the first argument, with the opening brace on a separate line. The immediately invoked lambdas passed to `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` get the same treatment. In the source files the problems are lines over the limit: the nested ternary that computes `wanted` in `SetLayerType`, the long `if` conditions in `ApplyLayerTypeFixups` and `PreviousKey`, the `r`/`t`/`s` booleans, and the argument lists of `ReplaceSpanScaled`/`ReplaceSpanOffset` and `ReplaceEulerKeysInSpan`. I break each of these at the limit, set the ternary out in aligned columns, and align the trailing comments in the cache test.

I reflow rather than hand-edit only the worst spots because piecemeal fixes drift again. The whole set of files should look as if the formatter produced it. Logic must not move in these files. Every wrapped condition keeps its operators and order, and every call keeps its arguments in the same sequence. I will re-read each wrapped expression to confirm that no parenthesis or `&&` moved.

The one semantic change is in `WrongTypesAndMissingPartsAreSurvived`. That test writes three malformed channels. "Q" has a string `LayerID` of "many", a huge double `LayerType`, a negative `TimeWarpID`, a nameless blockless `Channel`, a garbage "X" child and a blockless `LayerChannel`. "W" has `LayerType` 4, five components, then `LayerType` 2. The third channel has a name of 5000 characters followed by " (remark)". Today, after evaluating each node, the test asserts child and value counts only inside `if (node->GetLayerType() == eKFCurveNodeLayerQuaternion)`. If the reader misread "W" and it came back with another layer type, the block would be skipped silently. The check is conditional when it should be required.

I key the expectations on the loop index instead. For i == 1 I assert outright that the layer type is `eKFCurveNodeLayerQuaternion`, that there are 5 children and that the evaluated value count is 3. That pins the current reading, where the later `LayerType` field does not undo the quaternion setup and the extra component is kept but not evaluated. For i == 0 I assert that `GetLayerId()` is 0, because "many" is not a number. I also assert that `GetNextLayer()->GetNextLayer()` is null. That expects exactly one following layer from the malformed `LayerChannel` and nothing further. The assertion dereferences `GetNextLayer()`, so if that layer were missing the test would crash rather than fail cleanly. I should confirm the reader really produces that layer before relying on it, or guard it with an `ASSERT_NE` first.

The existing survival checks stay as they are for all three nodes: `ReadScnChannel` returns a node, and the `Evaluate` output stays within `GetEvaluatedValueCount()`. The long-name node needs no new assertion; its point is only to be read without trouble.

Alongside this, the layers test file gains two cases that belong to the same effort. One checks `EvaluateLayer` by layer id, including that a missing id writes nothing, and that `InvalidateCache` on a later layer leaves the base cache valid while id 0 clears it. The other checks that `SetLayerType` to quaternion gives the new fourth child the owner passed in and a number data type. To verify the whole change, the formatter should report no diffs afterwards, and the full KFCurveNode test suite should pass unchanged apart from the tightened expectations.